An installed copy of the program cannot start. Its folder is read-only and usually is not the current folder. When no settings file sits in the current folder and nothing has recorded an install folder, loading fails with "no settings file and no recorded install folder". A user who runs the packaged program from anywhere should still get a working settings file. The program's own folder should keep its file when it is writable, as a build folder is. Otherwise each user should get a personal copy of the shipped file, kept in their configuration folder, and that copy should lead into the usual first run.

Today `findSettingsFile` checks whether a regular file exists at `settingsFilePath(settings)`, which comes from the current folder. If there is none, it falls back to the `InstallDir` value in the store. If that value is empty, it throws `LoadProblem`. The whole lookup assumes the program runs from a folder it can write to, or that a first run has already recorded one. A packaged install fits neither case: the program folder is read-only, and on a first start nothing is recorded. Nothing is wrong in the error path itself. What is missing is somewhere else to look and somewhere to keep a new file.

I want a fixed search order. The current folder comes first, so an explicit local file still wins. Then comes the recorded folder. Then the program's folder. Last is a per-user folder, which gets seeded when it holds no file. To carry all of these paths, `loadSettings` takes a single places struct instead of the bare `currentFolder` string: current folder, program folder, user folder and template file. Deciding whether the program folder is writable is a platform question, so the caller settles it. It passes an empty string for a read-only folder, and `findSettingsFile` only tests whether a folder is non-empty and holds the file. I fold recorded and program folders into one loop over a shared "holds a settings file" check.

Seeding should not just copy bytes. I read the shipped template with `readSettingsFile`, so a missing or malformed template turns into `LoadProblem` and the user folder gets no file. I create the directories, write the fields back with `formatSettingsText`, and replace the file atomically. A failed write is also reported as `LoadProblem`, for example when a plain file sits where the config folder should be. The shipped file still says "Default User", so the existing `kFirstRunUser` check starts the first run, which then rewrites the seeded copy and records `InstallDir`. If the user folder is also empty, I keep the current folder and still throw, with a message that no longer speaks only of a recorded folder.

Tests need to pin down these cases. A first start with only a template seeds the user folder, asks once and leaves the template untouched. Later starts from another folder find the copy, with the store present and with it lost. The ordering of current, recorded, program and user folders holds. A missing template, a damaged one, and an unwritable config path each report a problem and store nothing. The startup code needs a helper that finds the user config folder, plus a writability check for the program path.